The price import keeps its own inserter for the AYNK rows, with its own batching, prepared statements and text fallback. The catalogue cache it relies on lives with the price code and copies, line for line, how the statement builder turns slot values into an insert and how it enforces the column limit. Two copies of the insert text will drift apart, and no other import can reuse the fast path. The import should write exactly the same rows, statements and slot contents as now. The insert text, the column-type handling and the limit check should exist once, in the database layer.

Today this file defines TRowInserter. It prepares a one-row insert and a multi-row insert through TCatalogueCache and gathers rows until kInsertBatchRows of them are waiting. It then writes them with one multi-row statement, or with one-row statements when fewer are left. A row that Bindable rejects, or every row when preparation fails or the table has more columns than the 14 import slots, goes through BuildText and ExecuteText instead. That path copies the values into sa[11] onward, calls the cache's Build, runs uexSqlM, and turns a failure into EDatabaseError. Finish flushes, finishes both queries, and rebuilds the last row's text so that sqw and the slots end up as the text insert would have left them.

The cache's Build re-implements the builder's id 2 loop. For each column it copies sa[10 + k] into sa[9], sets sa[7] from the type, calls ucNul with mode 2 and the length for text types or mode 1 otherwise, writes the literal back into slots 12 onward, joins sa[1] and appends it to a precomputed head. Its constructor repeats the limit check against TSlots::Count - 10, and ucSql repeats it again. The header comment promises that the text is exactly what id 2 builds, but nothing enforces that promise beyond two loops that currently match. That duplication is the real problem. The inserter only being usable from here makes it worse.

I will move the cache into the db directory and give the builder and the cache one column description, built from the catalogue row by a single function. Building one column's literal and building the whole insert from the slots become TBrelvanDb members. Id 7 and id 2 of ucSql and the cache's Build all call these. The limit check becomes one free function taking the table name and the count. The row inserter moves next to them as a price-table inserter with its own row type and column count, and this file only constructs it and feeds it values.

The alternative the code suggests is to leave Build as it is and add an assertion or test comparing it with ucSql(2). That keeps the two loops and only detects drift after the fact. Having Build call the same member removes the question entirely. The cost is that Build no longer assembles from the cached head, and fHead still serves the placeholder inserts.

The edge cases need care. An empty column list must still clear sqw and return. The first slot must keep the caller's value while slots 12 onward take their literals. After Build, sa[7] and sa[9] must still hold the last column's type and literal. Id 2 used to clear sqw before throwing on too many columns, and the shared check does not clear it, so I need to look at whether any caller relies on sqw being empty after that error. Id 2 will now run the check twice, once on RecordCount and once inside the shared member, which costs nothing. The loop after the inserter, which clears slots 2 onward, must use the inserter's column count; that is probably the same 14 as before. The cache now reaches the data module through DataModule() rather than dm, and the includes in this file drop the SQL headers it no longer needs.

Tests should pin several things. For a given table and slot contents, ucSql(2) and the cache's Build must produce the same sqw, sa[1], sa[7], sa[9] and slots. The limit error must carry the same message from every path. An import of more than 64 rows must land in the table with the same values as before, including a remainder shorter than a batch and a row that forces the literal path in the middle of a batch. After the import, sqw and the slots must be those of the last row's text insert.